Command-line words and the --username and --url values are passed on to the service or stored just as they come in, even when they are not valid UTF-8. Bytes that get replaced along the way make us store or look up a different text from the one the user typed. Such input should be refused with a clear Dutch message that tells the user to set the terminal to UTF-8.

Today the options header declares CliOptions and operand_text, which joins the words after the command word, but nothing checks that those words or the username and URL values are UTF-8. When a terminal sends bytes in some other encoding, they can probably reach a lossy decode further on, and the user ends up with an entry whose name differs from what they entered. I want one check in the options module that the commands can call before any of these values leave the process. It returns a Status and covers the words, username and url. The message lives in a named constant, NOT_UTF8_ARGUMENTS, which needs string_view.

config set also uses the constant for its value before writing, since a bad value would make the settings file unreadable. That is why the message belongs in the shared header and not in one command. I still need to check which commands should call the new check. Tests should pin down three things: a word with an invalid byte fails with exactly this message, a bad --username or --url fails the same way, and valid multibyte text such as accented letters passes.